The chart-painting tests are split into many small cases: row stacking, selection and blocked days, resource labels and their hit test, row labels and date lines, application vetoes and clipping, hit-test order, and the PERT grid. Each one builds its own fixture, which probably adds cost and scatters related checks. I want them folded into two cases grouped by theme. Every existing assertion and its failure message should be kept, and each case's name should say what it now covers. No behaviour should go unchecked, and neighbouring test files are getting the same treatment.

Today the ChartPainting fixture has seven cases. The first checks that dates start at the tree's width and that collapsed or filtered rows are not stacked. Then come the selection, focus and blocked-day case and the resource-label case with its selector hit test. After those are the row-label, date-line and current-date case, the application-veto and table-width clip case, the hit-test-order case, and the PERT grid case. Each calls make with its own row layout and then paints.

I will fold them into two cases. The first keeps row stacking, then row labels, date lines and the current date, and ends with the PERT anchors. The second holds row states over the date shading, resource labels and the selector, the veto and clip checks, and the tree-first hit test. Each later old body becomes a section introduced by a short comment that keeps the old case's meaning, such as "Hit testing asks the tree, then the table, then the connections." The new names list those parts, so a failing case still says roughly what broke. Other ways to get the same grouping, such as a shared helper or splitting the fixture, would change more than is needed. Moving bodies into one scope keeps the assertions word for word.

The mechanical part is scope. Several old cases declare auto b = paint(). In the merged bodies only the first keeps the declaration, and the later ones become plain assignments to b. I also have to check that the other locals no longer collide in one scope. These are day, a, two, selector, frame, frameOf, first, second, shade, offered, accept, from, to and the hit-test locals. They have distinct names as far as I can tell, but the compiler will confirm it.

The real risk is state that leaks from one section into the next. Each section starts with its own make call, which probably rebuilds the document and table. I still need to look at whether it also resets the calendar's date categories. If it does not, the red holiday added for day 104 would still be there when the resource-label section checks pixels around that same day. It matters most below the rows and on the grid pixel at day 104's left edge. The same question covers table settings that earlier sections change and leave changed: FShowDateExceptions set to false, FHightlightRessourceLabels set to false, FWidth set to 200, and the date-line pen, colour and caption. It also covers the veto callback that the applications section installs before the hit-test section runs, and the FGridAnchorColor and PERT background, though those come last. If make does not reset any of these, I must reset them by hand at the start of the next section. Otherwise the merged case tests something different from the old cases.

A second effect of merging is on failures. With EXPECT macros, a failure in an early section still lets the later sections run. Any ASSERT inside a section, or a crash there, would now skip the sections after it, where before it stopped only its own small case. I'll keep that in mind and avoid turning expectations into assertions.

The checks to pin down are unchanged. The merged cases must still report every pixel expectation and every locate result, with the same streamed messages. Examples are "focus wins over selection", "no days, no width", "the selector's frame" and "rows above the scroll position stay at the top". A clean run of both cases, alongside the similar merges in the other test files, shows the grouping lost nothing.